An upload should finish the row it started with, even if that row is taken out of the upload list and the owner drops or swaps its current item before the transfer ends. Today the engine only follows the owner's current item, so that row's file is never sent.

The engine reads m_Item at every step: the file request, the progress update and the status texts. If the owner resets m_Item in the middle of an upload, SendRequest for RequestFile sees no item and calls Complete() without sending the file. UpdateStatus also stops writing progress. The current test only drops the list's copy and the local shared_ptr, and m_Item keeps the row alive, so it never catches this. My plan is for the engine to keep its own shared_ptr to the row, taken in StartUpload, and to use it for the file step and for progress. I prefer this to a weak_ptr or a re-lookup in the list, because the row has to outlive its removal.

In the test, I also reset upload->m_Item, which models the owner letting go, and I rename the test to match. The fixture's ItemChanged handler reads m_Item->StatusText, so it needs a null guard or this scenario would crash inside the harness. The test should pin down that the file request still goes out and that the upload finishes. It should also check, through the weak_ptr watch, how long the row stays alive. The rest of the test body probably needs a look to see exactly what it asserts about the watch.